Staging a new copy of the updater in the download folder unpacks and patches whatever downloads it finds, and it checks files only after it has staged them. A broken or altered download should fail the self-update before anything reads it. A download with no published hash should be staged only when it has a valid signature. Shared-support files that are downloaded as they are installed should reach the staged bundle. Staged files should get the installed file's mode, or a fixed default, never a world-writable mode and never one set by the umask.

Today `makeSubtasksAndStart` walks `distinctEntries(*replaceList)` and skips every entry without an installed name. For each remaining entry it adds one child. A key with the case-sensitive suffix `_lzma2_` gets the lzma2 unpacker, any other key gets the zip unpacker, and a patch entry gets a copy of the installed file as `_old` plus a patch task. The hash checks run only after every child has finished. So an unpacker or the patcher reads a download before anything has verified it. Entries without an installed name, such as plain shared-support files, are never staged. The updater tests also expect the staged executable to have permissions `0x7777`, which means world-writable.

I am splitting the work into phases that run in order: check every download, then stage, then check the staged files. Each phase starts only once the previous one has finished. The other obvious option is to check each download inside its own child before it unpacks. I am not taking it, because one tampered download would still let its siblings be staged. With a separate first phase, nothing reaches the staged tree unless every download passes. The later check of staged files stays where it is, so no check reads a file that is still being written.

Without a download hash of its own, an entry is now staged only with a valid signature, so the staging tests must provide one. Each test entry gets the sha512 of the bytes that are actually put in the download folder, through a small `downloadedAs` helper. For a patch entry, that means the hash of the patch, not of the key. The failure test can no longer use a missing download, because that would fail in the first phase and never get to "a child fails after staging". I am switching it to a file that matches its hash but is not an lzma2 container. That still checks that the completion steps run: the `Plugins` symlink and `update.ini` are still created.

The new tests pin down several behaviours. A download with one flipped bit, whether container or patch, fails the task with "Signature check failed for" and the download path. In that case nothing is staged, not even the sound download. `unpackFile` and the patch status are never logged, and a snapshot of the bundle with its modes is unchanged. An entry with an empty download hash is staged only when the `.sig` next to the download is a valid signature of that content. A signature of other content fails, and so does a missing one. That test is skipped when the build embeds a key other than the development key.

A two-field shared-support line keeps its download name without `SharedSupport/`. It must be copied to `SharedSupport/<key>` in the staged tree, and only when it matches its hash. So the staging phase probably needs a plain copy task for entries without an installed name, instead of skipping them.

For modes, a patched file takes the mode of the installed file, `0x7750` in the test. The updater executable and the library get `FileModes::executable`, even when the installed copy is `0x7777`. A new data file gets `FileModes::newFile`. I am setting the umask to 0 around the run so that neither it nor the download's own mode can decide the result. The unpack and patch tasks probably need to set modes explicitly after they write, which still needs a look. The sibling tests move the same way: the plain-copy case with an empty hash and no signature now fails, and rollback keeps each file's mode when the rename crosses file systems.